Closing the program while a device is still installing firmware does not end promptly: the close waits for that device's result or for the time-out. This happens both when the user has not touched the upgrade and when they pressed stop first and got "Can't stop upgrading". The close should instead let the installing device go on without us, finish its cleanup in the usual time, and leave the page in its ended state: no running tasks and the row's button enabled again. Users should not be stuck waiting minutes for a device just to quit.

When a device has been sent its file and is installing, a user stop cannot end it: the row shows "Can't stop upgrading", IsUpgrading stays 1, and the frame's upgrade module state is -1. The close path probably treats that device like any running upgrade and keeps waiting for it, so shutdown is as long as the install or the time-out. The fix is for the close to release such a device and run its normal cleanup. Releasing tasks at close brings a risk: an ended task for a device that has since been queued again must not restart. So CUpgradeUILogic::Restart gets a guard for that case, and the fake device now faults when one device is upgraded twice at once, so tests catch a double upgrade.

To pin this down I want two cases, without and with a prior stop. They share almost every step, so I use one fixture member, CloseWhileInstalling(bool userStop), and two thin TEST_F wrappers. A parameterized suite like the existing UpgradeStillInstalling one is not worth it for two cases, and a member function keeps access to Task, Note and the page. The device is an "ok" device with 120000, probably a long install, and the test waits until Task(0).nFileSent is 1 so the install has begun. In the stop case I first check the "Can't stop upgrading" note, IsUpgrading of 1 and module state -1, so the close really starts from that state.

Before closing I clear the recorded steps under their lock, so an earlier "sdk-cleanup" cannot count. Then I close the widget and require "sdk-cleanup" within 10000 ms, well under the device's time. I store the result in closed, which the fixture probably uses at teardown. After the close, GetRunningCount must be 0 and GetBtnState(0) must be 1.